When a batch of record updates goes out, we first count how many of the batch's keys match rows, and only then send the UPDATE. If another program deletes or adds rows between those two statements, the UPDATE can write part of the batch and the batch then fails as a whole, with no way to undo what was written. For batches whose keys fit in a single key list, the check and the write should happen together, so the batch writes either all of its rows or none. A batch that writes none should fall back to handling its records one at a time.

Today `SendBatch` gathers the key parameters of every deferred record. When `BatchRepeatsKeys` is true it gathers them twice and runs `batched_count_sql_` on them through `QueryValue`. Only if that count equals `d.records` does it run the UPDATE, with `d.params` followed by one copy of the keys for the trailing IN list. If the UPDATE reports a row count that gets past the code just before the throw, and `changed >= 0`, we throw a `DataError`. That error says the records changed some number of rows, and none of them count as written. The weak spot is the gap between the COUNT and the UPDATE. A concurrent delete in that gap produces a partial write that we can only report, not undo.

For the key-list shape I can close that gap inside the statement itself. The UPDATE builder can append a condition requiring that a `COUNT(*)` over the same keys, under a separate alias, equals the record count. The statement then changes no rows unless every key meets its row, probably judged in the same snapshot as the rows it changes. So for `repeat_keys` I drop the separate COUNT query. The parameters become `d.params`, then the keys for the IN list, then the keys again for the subquery. I could keep the pre-count as a cheap early exit, but it adds a round trip and still leaves the race, so it adds nothing. Batches that don't repeat keys keep the old COUNT-then-UPDATE path unchanged.

The failure handling changes with it. With `repeat_keys`, `changed == 0` now means "some key was missing, nothing written", which is a clean state. Those records should go to the one-by-one path below instead of throwing. `changed > 0` that still gets past the earlier check remains an error for both shapes. `changed == 0` stays an error only for the non-repeating shape, where the COUNT already vouched for every key.

Each record now costs two more parameters, not one, so the batch limit in `Defer` must use `params.size() + 2` when keys repeat. Otherwise a full batch could go over `kBatchParameters`. The SQL builder and the header comment for `BatchRepeatsKeys` have to describe the third copy of the keys. `batched_count_sql_` is probably still prepared for batches that now skip it, and that needs a look.

Tests should check several things. A keyed batch where one key is missing should write nothing, throw nothing, and be handled record by record. A full batch should send exactly `d.params` plus two copies of the keys and issue no COUNT query. The per-batch record limit should shrink to match the extra parameter. The non-repeating shape should still COUNT first and still throw when the UPDATE reports zero rows.